polvane reports success even when it fails. A missing or unreadable bitmap, too many colours, or an output folder that does not exist all end with exit status 0, so scripts cannot tell a failed run from a good one. A run that fails partway can leave some shapefiles behind. It can also write over its own input or over files from an earlier run. It accepts a world file with NaN, infinite or zero scale values, and every polygon then lands in the wrong place. The progress lines give only a colour count, not which colour each shapefile holds. A two-valued grey mask yields no classes at all. Failures should exit nonzero and leave everything as it was. Bad world files should be refused, progress should name each class's palette index and RGB, and `--mask` should treat every non-black colour as one class.

Today the tests pin the old behaviour. Every error path expects status 0: the 254-colour refusal, the missing input, the oversized bitmap and the unwritable output folder. The unwritable case ends with only "Error in creating '.shp'" and gives no reason. The colour_lines helper builds "Processing Color: i/n" from a bare count. So the tests never check which class went into which numbered shapefile. They only check how many there are.

I want the progress line to carry the palette index and the RGB value, so a user can match out_k to a colour in the map. To pin that in the tests, colour_lines takes the classes as letters in census order ("cba" for the census-order test) and works out each index as 1 plus the letter's offset from 'a'. It then reads the RGB from class_palette() and prints it as three decimal channels. That keeps the expected text tied to the same palette that picture_bmp uses, with no RGB numbers typed out by hand.

Every error exit becomes status 1. The unwritable-output message gains a second line naming the path and the system's reason ("No such file or directory"). I compare the tail of the output against a string whose length I compute, not the fixed 26 characters, because the message is longer now. The test still checks that there is no "End" and no "Processing Color: 2/2", so the run stops at the first failed file.

Getting all-or-nothing output right is the main work. A run with three classes of different sizes, a valid world file and a stale out_1.shp from an earlier run goes through expect_whole_outputs_or_none. That helper probably fails the writing at successive points, perhaps by capping the file size. It must find that each attempt either completes or leaves the folder unchanged, and I require more than three such points. Overwriting inputs is a separate guard: if the bitmap itself is named out_1.dbf, the run must refuse with the "would overwrite the input" message and touch nothing. Comparing the whole folder's contents catches any stray temporary file.

For world files, I refuse NaN, a zero y scale and an infinite offset, each with the "does not hold six finite values" prefix. None of these may create any output. A zero scale is finite but collapses every polygon, so it must be rejected too, even though the prefix alone does not say so. I only check the prefix, so the message can go on to explain.

--mask is the one new user-facing name. With a grey-palette mask the plain run still finds 0 colours, which is the old behaviour and stays. With --mask, the grey foreground becomes a single class, reported as palette index 128 with RGB 128 128 128, and it writes out_0.shp. The random-map test also has to follow the reference helpers as they change. reference_trace_class no longer takes a console. gen_file_shp takes the paths from shapefile_paths and returns something falsy on success, so I drop the TestConsole and assert false instead of comparing to 0. The sibling tools (traskel, talvern, murgel) change their statuses the same way, and their tests move along with this one.